The H.264 decoder header and its companion sources and tests don't follow a consistent style. Some lines run well past the column limit the rest of the code keeps, for example long lambdas, function declarations with many parameters, and function-pointer members. Some include blocks are out of alphabetical order, and some one-line function bodies and switch cases are packed onto a single line. Running the project's formatter over these files causes unrelated churn, which makes real changes hard to review. I want these files to match the formatter's output without any change in behaviour.

The header declares `SliceDrivers` with two function-pointer members that default to `mb16::run_slice_cavlc` and `mb16::run_slice_cabac`. It also declares the reference-list builders `build_ref_list_p`, `build_ref_lists_b` and `modify_ref_list`. The `cabac` pointer type is long enough to overflow the column limit, so the formatter wants it broken after the last `bool` parameter. `build_ref_lists_b` is aligned to its opening parenthesis. That layout forces the last three parameters onto lines of their own and still crowds the right margin, so the formatter breaks right after the open parenthesis and packs the parameters onto two indented lines. The includes list `"h264/outcome.h"` before `"h264/mb16/pic_ctx.h"`, which is not sorted order, so I swap them.

This is a layout pass only. Every declaration keeps the same signature, the same default initialiser and the same meaning. I stay away from renaming, reordering declarations or tidying comments, because mixing those in would defeat the point of a clean reformat. The definition of `build_ref_lists_b` in the source file has to take the same shape as its declaration so the two still read alike. The same file also has long `remove_where` lambdas in `mark_and_store`, the `stable_sort` in `long_terms`, and a `find_if` in `modify_ref_list`, and these all need rewrapping. The tests need the same treatment: the include order in one file, the long `slice_rows` signature, the one-line helper bodies, the `seeing_cabac` signature, and the single-line switch cases in the mutation test.

Nothing here should change what is compiled beyond whitespace and include order. Swapping the includes could only matter if a header relied on something included before it, and that probably isn't the case. A full build will confirm it. No new test is needed. The existing decoder tests, including the fixture parsing and the mutated-stream test, should pass unchanged. Running the formatter again afterwards should report no further differences.